The prompts interface offers folder and save-file choosers, but there is no way to ask the user for an existing file to open. The tool's own exports and imports, such as SDF, memo files, PHP and SQL framing, need one. They should also get a consistent "Description|pattern|..." filter format that both real and scripted prompts handle.

Today IPrompts has FolderDialog and SaveFileDialog. The save chooser takes a `filter` string, but its format is never documented. The Qt side passes it straight to getSaveFileName, which expects Qt's own "Description (pattern);;..." syntax. I am adding an OpenFileDialog(folder, filter, defaultExt) to the interface and stating that the filter is "Description|pattern|..." pairs. Both choosers then share one convention, and the Qt implementation converts it in one helper instead of leaking Qt syntax into callers. If the pair list has an odd count, the trailing lone entry is simply dropped. `defaultExt` is appended when the user types a name without an extension, and `folder` may be empty.

TScriptedPrompts must override the new method as well, or it will not compile. It should record the starting folder in ChooserStarts and return the next scripted path, like SaveFileDialog does. A test should pin down that the open chooser records the folder alone, not folder plus name. It should also check that cancellation yields nothing.